A large part of a fast enhancement's time goes to mapping fresh working memory. For a 12-megapixel picture that is about 130 MB, a good part of a tenth of the run. A program usually learns the picture's size from its header before the picture is decoded, so it could get that memory ready in the meantime, but today there is no way to do so. Provide one, have the command-line pipeline use it while it loads, and pin down with a test that the enhancement then takes the readied block rather than asking for new memory.

Today Enhance works out its block layout inline. It computes WavesFor, the per-lane plans from PlanPropagation, and the offsets of the two channel-sized arrays, the three byte arrays and each lane's halos, scratch and rows. Only then does it ask the budget for memory, and the mapping cost lands on the enhancement's clock. Nothing outside Enhance can compute that size.

I will pull the size computation out into a LayOut function returning an EnhancementLayout, so one code path gives both the size Enhance will ask for and the size to ready ahead of time. That keeps the two from drifting apart, which a separate size estimate would not. PrepareWorkingMemory(width, height, Iteration) then lays the picture out, maps a block of that size and leaves it kept in the budget's cache. It does nothing if the engine would refuse the picture, for example when the starting shift is out of range or a dimension is zero. It also does nothing when the block exceeds what may be kept, which is why MostKeptWorkingMemory is exposed from the limit module. It never throws, because a failure only loses the head start. The CLI's LoadStep starts it with std::async once the header gives w and h. If no thread can be had, LoadStep catches std::system_error and goes on without it. EnhanceStep waits on the future before enhancing.

The test should check, across 1, 8 and 40 iterations on 800×600, four things. The readied block is at least the eleven bytes per pixel of the layout's two float arrays and three byte arrays. The enhancement's peak of new allocation stays under one channel's worth. Afterwards the cached amount is exactly the readied block, so no second block is kept beside it. A 70000² picture, a zero width and a 30000² picture each leave nothing cached.